The shaper dialog's grid, curve, rubber line and preset animation are drawn only inside the window code, so none of it can be checked in a unit test. The preset picture also hard-codes one face colour, which does not match every system theme. I want the dialog's own drawing to be a picture that tests can inspect, with the face colour passed in by the caller. Stored curve levels outside -100..100 must stay on the square's edge, because anything drawn on the face around the square is left behind when the square is redrawn.

Today the header offers geometry helpers such as InSquare and Relative, the Pen that answers steps, and PresetPicture(), which fills its 200 x 200 picture with a private kFace constant. The window then draws the grid, the curve and the rubber line itself. Those pixels are never a value that a test can hold. The colours kBlack, kRed and kWhite are also private to the implementation file. Curve levels are signed chars, so a stored value can be anywhere from -128 to 127. If the curve is plotted from the raw value, it can go above or below the square and land on the face area, where redrawing the square never clears it.

I'll make the dialog's drawing into kmr::Picture operations in the dialog's own coordinates. Surface(curve, face) builds a kSurfaceSide square filled with the face colour and calls DrawGrid. DrawGrid repaints the black square, the red border and axes, and the white curve, clamping each level to -100..100 before CurvePixel. DrawRubber takes a Pen::Step and does nothing unless the step is a Rubber. Otherwise it draws anchor-to-erase in black, then anchor-to-draw in lime, then puts the anchor back in black. ShowFrame puts an animation frame at the corner, clipped to the picture, and an empty frame draws nothing. The colours become public constants so that tests and the window agree on them. The old private constants go, and PresetPicture takes the face as a parameter rather than guessing it. The envelope dialog gets the same kind of surface, and there its miniature colour has to be renamed so it doesn't clash with the new curve colour name.

The window code probably needs updating to pass the real face colour and to blit these pictures, and I still need to check that. The tests should pin down several things. A surface with curve levels 127 and -128 leaves every pixel with x or y below 30 at the face colour. The clamped curve appears on the square's top and bottom rows. The border corner is the grid colour. The preset test should compare against the face it passes in, rather than reading pixel (0,0).